The ingredient editor tests each carry their own copy of the same helpers. One helper lets pending events run, one opens the editor for an ingredient and makes it active, and one types text into a box the way a user would. The copies can drift apart. The typed-locale and values tests should share a single version from the common ingredient window test base.

This test file defines its own free function, settle(), in an anonymous namespace. It runs processEvents five times and then sends the posted DeferredDelete events. The fixture's open() calls openIngredientDetail("edit", 100001, nullptr), activates ingrDetailWindow() and settles. Its static type() focuses a QLineEdit found by name, selects all of it, and sends each character with keyWithText. The values test has the same three pieces, except that its open() takes the command and id as parameters. Nothing in either copy is specific to the test that holds it.

I am moving settle, openEditor(command, id) and type into IngredientWindowTest as static members. That header needs QLineEdit and windowfocus.h, which probably supplies keyWithText. Here, open() becomes a one-line wrapper over openEditor("edit", 100001), so the existing test bodies keep compiling without edits. type no longer needs a local definition because it is inherited from the base. Behaviour should not change, so these tests need no new assertions. They only have to build and pass as they do now. I still need to check that no other helper in either file calls a settle that has just been removed.